The videohub benchmark reports resident memory per idle client on every round, for 1, 10 and 64 clients. That figure is misleading. Memory freed by an earlier round gets reused by a later one, so the later rounds look cheaper than they are. I want one trustworthy per-client memory figure, measured from memory that has never been used before. I also want it labelled clearly, so readers can compare it against the 64 KiB goal.

Right now announceTo prints a single line per round. That line holds the announce latency median and a "resident memory %4 KiB per idle client" value computed from perClient. main runs the rounds in the order 1, 10, 64 and calls allGone between them. After the first round frees its clients, the allocator keeps those pages, so the next round's resident growth partly reuses them. The per-client memory for 10 and 64 is therefore understated. Only the first round's figure starts clean.

I'll split the output into two lines. The latency line stays on every round. The memory line goes out only once, guarded by a static firstRound flag inside announceTo. I'm not inventing some per-round reset of memory, which I doubt is reliably possible. I'll also reverse the loop to 64, 10, 1, so the single clean measurement covers the most clients, where a per-client average is steadiest. The memory line should state the client count, and it should say that the controllers' reading thread is included. The latency figures are per round and are probably unaffected by the order. The static flag means the memory line prints only on the first call in a process, so a check should confirm exactly one memory line appears, reporting 64 clients.